The Timers grid in the main window shows only what the timer list says about each timer. When the box's web interface is available, the program already fetches the box's own timers, but the user cannot see what the box makes of each one. That means whether a timer is waiting, done or disabled. The grid should show each timer's state as the box last reported it, in a column after Type. When there is no web interface, or the box has not answered yet, that column should not appear at all. Users should not be faced with an empty column.

Today TimerGridColumns() builds a fixed set of columns, Channel through Type. Its comment only hints that box-reported facts would go after Type, each as its own text column. TimerGrid::Bind hands those columns to a TimerTableModel, and nothing links a row to anything the box says. The main window keeps the box's timers in web_route_.box_timers after detection. A state per timer can probably be derived from them, but the grid has nowhere to put it.

I'll introduce a map from record identifier (RecordBuffer::RecordId) to state text and let TimerGridColumns take an optional shared pointer to it. Given one, it appends a "Box" column whose text function looks the row's record up and returns an empty string when the map has no entry. The column needs some field as an anchor; serviceref will do, since the text ignores it. Another approach would be a map keyed by row position, but rows get sorted and proxied, so keying by record is steadier. The grid owns the map through a shared_ptr that the column lambda captures, so updating it in place needs no rebuild of the model. ShowBoxStates replaces the contents, unhides the column and refreshes it. HideBoxStates clears the map and hides the column. Bind hides the column when the map is empty. The column index is 14, just after the program's own columns, which I'll keep as a constant next to the channel and description indices.

On the window side, I'll add a ShowBoxStates that calls HideBoxStates unless detection found the interface and the timers table is active. Otherwise it gets the states for the list built from the table and pairs them with records by row, up to the smaller of the two counts. It should run after detection, after a live save and after the list is replaced. A test should check that the header at 14 reads "Box", that the demo box yields eight "waiting" plus one "disabled" and one "done", and that the column is hidden after reloading against a box without the interface.